The laterChangeRefused test in TestBookmarkModel does not exercise the case it is meant to cover. A first change to a bookmark is still pending when a second change to the same bookmark is refused. In that case the model reloads the list from the server, and that list can still lack the first change. The test only delays the server's answer, so it never checks how the model handles a list that is out of date. It should check that the model keeps the right rows both after the refusal and once the server agrees again.

Right now the test calls routes.delayNext("edit", {1500}). That probably delays only the reply: the server has already taken the edit, so any list fetched after the refusal already contains it. The test then waits for the "Not allowed" log line, compares the model and serverRecords against rows, and waits for the late edit answer and for settleTimer to go idle. It never builds the hard case, where the list merged after the refusal comes from a server that has not yet taken the first change. A model that simply overwrote its pending local edit with that list would still pass.

So I switch to routes.takeLate("edit", {1500}). This is a route behaviour, probably new in the routes helper, and it needs a look there: the server should apply the edit only when its delayed answer goes out. With that in place, the test waits for the refusal message and then for answered(*m_peer->rpc, "list") == 2 with the settle timer stopped. At that point the stale list has been merged, and the model must still show rows. Only after the edit is answered do I check serverRecords against rows, since earlier the server really does lack the change.

Finally I call model->fetch() once more. I wait for the third list answer and a stopped timer, then check that the model still matches. This pins down that a list which agrees with the server leaves the model unchanged. I also tidy the refused-route choice into a single `deleting` bool and build the expected failure text from it. Whether the model code itself needs fixing depends on how it handles this stale merge.